A cross-reference lookup gives wrong answers when keys are empty. If a record's key normalises to nothing, it counts as a prefix match for any wanted key. If the caller's key normalises to nothing, the search still runs. An empty key on either side should never match anything.

Today `Compare` takes the record's key text up to the first '*' and folds it with `KleinFalten`. A key starting with '*' already returns `kAfter`. Otherwise, if `wanted` sorts below the record key, the result is `kAfter`. If `wanted` begins with the record key, the result is `kFound`. When `recordKey` ends up empty, `wanted.compare(0, 0, "")` is always zero, so every search reports `kFound` on that record. The binary search can then stop on a meaningless entry.

I'll treat an empty record key as sorting first and return `kBefore` for it. That is consistent with an empty string being less than any other, so the search moves past it instead of landing on it.

Separately, `LookUp` normalises the caller's key with `Normalisieren`. If that produces an empty `wanted`, I return the default `CrossReferenceRecord` before reading the file. That way an empty query can never pick up a match from some record.

Tests should cover:
- an empty or whitespace-only key returning an empty result;
- a record whose key folds to empty never being returned for a real key;
- normal prefix matches still working.